In a run that checks content, a whole-file answer whose size differs from the listed size is not treated like a SHA-256 mismatch. It should count as a possibly stale cache copy, be asked for once more with a request for fresh copies from caches, and be refused only if that copy is wrong too.

The header comment for the download window says that in a content-checking run, only a whole file whose SHA-256 differs from the listed one is treated as a cache's stale copy. Such a file is asked for again at once, with tries of its own, and the request tells every cache to fetch anew. A whole answer of the wrong size can come from a stale cache too. The comment says nothing about it, and the code behind it probably fails or refuses it on a path of its own. I want the size mismatch on a whole answer to go through the same one fresh re-request, so a single stale cache cannot get a good file refused. The re-request logic already exists for the hash case, so I extend its trigger rather than build a second path.

The comment has to describe the new trigger. The check in the implementation still needs a look, to see where a whole answer's length is compared with the listed size. That may be before any hashing, which would save reading the whole body. Edge cases: a resumed or partial answer with a bad length should still fail only that try as before, and a second wrong answer, whether hash or size, refuses the file. Tests should pin down that a wrong-size whole answer leads to exactly one fresh request, that it succeeds when the fresh copy is right, and that the file is refused when that copy is wrong too.